The local backup coordinator's crash tests assume one strict order: a group is copied, flushed and recorded before the next group's copying begins. We now want copying to keep going while an earlier group waits for its flush, so backups don't stall on every flush. The crash guarantees still have to hold. Any file that has been given its final name must be a complete, correct copy. Nothing unflushed may carry a final name. Leftover temporary files must be cleaned up on the next start. Resuming must still complete the job. The tests should check these guarantees rather than one exact timing.

Right now `UnnamedCopiesOfACrashAreClearedAndMadeAgain` crashes at point 3 and then expects exact state. It expects 1.bin and 2.bin to be `copied` and the other three `pending`, no 3.bin under `copies()`, and exactly two partial files in the destination. `CopiesWhoseStatusWasNotWrittenAreFoundAgain` also asserts that the destination holds no partial files at all. Once copying overlaps the flush, these exact numbers depend on how far the worker got before the crash. The third group's file may already have a temporary copy. The first group's statuses may be written or still pending. So the current assertions pin timing rather than correctness.

In the first test I drop the "no partial files" check. I replace it with the invariant that matters: 3.bin must not exist under its final name. In the second test, 1.bin and 2.bin may be `copied` or `pending`, but each named copy's fingerprint must match `m_sourcesBefore` for its source. That is what makes a pending status harmless, because the resume will find the copy again. 3.bin, 4.bin and 5.bin must stay `pending` with no named copy. The partial-file count becomes at least two: the second group's pair, plus possibly one from the third group. I could loosen everything to "resume completes", but that would stop checking that nothing unflushed is ever named.

The resume assertions after each crash stay as they are. The job still has to finish `completed`, and the temporary files still have to be cleared, whatever state the crash left. The comment above the second test needs updating to say the first group ends up complete either way. The coordinator's pipelining itself lives elsewhere. The other crash points in this fixture probably need the same review for hidden ordering assumptions.